In the settings dialog, Enter always saves, wherever the focus is. With Tab on "Отмена" (or on the exit button in exit mode), Enter should cancel or ask the exit question. With Tab on the add, edit or delete tool buttons, Enter should press that button. Only when the focus is on the port field or the grid should Enter save. Tab should also move through the window from top to bottom. A port field emptied by the user should show the number that is actually saved, not stay blank. The device editor and message boxes should handle Enter the same way.

Today the dialog makes btnSave the default button and turns off autoDefault on btnClose. In a QDialog, a focused push button that is not autoDefault does not take Enter. The key then goes to the default button. So Enter on "Отмена" saves and closes with mrOk, and in exit mode the exit question never appears. The tool buttons tbAddCOM, tbEditCOM and tbDelCOM are QToolButtons. Those never act as defaults, so Enter on them also falls through to Save. The only existing Enter test, EnterSaves, sends Return straight to the grid, which is why this was never caught. The file also includes QKeyEvent, probably for some key handling of its own, and that has to be checked when I rework this.

I don't want to patch this with more per-button flags in this one dialog. The device editor and the message boxes need the same rule: the focused button gets Enter, and the default button gets it only when no button has the focus. So I'll add a shared helper in a ui/DialogButtons header and call it as SetDialogButtons(*this, btnSave, btnClose). It also routes Escape to btnClose, so Escape in exit mode asks the exit question instead of quietly rejecting. Once the helper owns this, the setDefault and setAutoDefault calls on the two buttons go away, along with the QKeyEvent include if nothing else needs it. How the helper does its job still needs a look once it is written. It must cover tool buttons and not just QPushButton.

Tab order follows creation order, which doesn't match the window. I'll set it explicitly: sePort, the three tool buttons, DBGridCOM, btnSave, btnClose. I'll chain them with setTabOrder after FormCreate, since the frame's widgets exist only from that point.

The port field has its own problem. If the user backspaces 1234 down to nothing, the spin edit's value is whatever was last typed, 1, but the field stays blank. If the user clears it at once with Ctrl+U, the value stays 1234 and the field is also blank. Either way the file gets a number the user cannot see. TSpinEdit should show its value again when editing ends, whether by Enter or by losing the focus. Save must also end the editing when it is clicked while the focus is still in the field, whether by a program or by the mouse. Ctrl+U must not empty a field that has typing turned off.

Several edge cases matter. Enter in exit mode on btnClose must show the exit question, and "yes" must give mrAbort with the file untouched. Enter on tbDelCOM must only raise the "Удаление" question. Answering no must leave the dialog open and the grid at one row. Enter in the port field or on the grid still saves. Both Return and Enter should behave the same way.

For the tests I'll add small shared helpers: Activate, Type and TabTo. They drive real focus and keys, so the tests go through the keyboard the way a user would. One table test, replacing EnterSaves, covers the grid, the port field, Save, Cancel, Exit and the delete tool. Each case checks the result code, the file, the captions of the boxes shown, and the row count. A second test walks Tab eight times and pins the exact order, including the wrap back to sePort. A third test empties the port field by both methods. It then saves each way and checks both the saved TCPServerPort and the text shown afterwards.